The string helpers in the Excel export messages header are written as one-line functions with their numeric comments padded into columns. That layout does not match the project's formatter, the same as several test and source files. All of them should follow the one agreed style, so reformatting produces no noise in later changes.

Right now started, finished, progId, titlePrefix, distanceHeading and concentrationHeading each sit on a single line. Their trailing numeric comments (65216, 65217, 65262, 65237, 65149, 65150) are lined up with extra spaces. The formatter we now apply everywhere wants the function body on its own line with braces on separate lines. Neighbouring helpers such as confirmation and cannotStart already use that multi-line form. The other files in this pass get the same kind of treatment: include order, case labels split onto their own lines, constructor initialisers broken one per line, long calls rewrapped, and trailing comments realigned.

I reflow each helper into the brace-per-line layout and keep its numeric comment right after the closing brace, so each number stays next to its function. I change no string text or function names, so the messages and the "Excel.Application" identifier stay exactly as they are. I am not adding anything that keeps the one-line form, because the formatter would only undo it. No new test is needed. The existing export tests should pass unchanged, since behaviour does not move.